The side panel's view picker (the row of buttons starting with "Inhalt") cannot be driven from the keyboard. The arrow keys should move the choice from the current view to the next one. Each press should switch the panel's mode right away, and focus should follow the chosen button, so a user can step through the views without a mouse.

Today the side panel switches views only through SidePanel::setMode or by clicking the picker buttons. The buttons are probably plain checkable QAbstractButtons, so an arrow key does nothing, or at most moves focus without changing the mode. That is why this test calls setMode(SidePanel::Mode::Kinds) directly. I want the picker to act like a radio group. Left and Right move from the chosen button to its neighbour, click it so the mode changes, and move focus there. I think this belongs in the panel's own key handling, or in an event filter on the buttons, rather than in a QButtonGroup arrow-navigation trick. That keeps focus and mode in step. I still need to decide what happens at either end: whether the choice stops or wraps.

The test should pin down the user-visible path. It finds the "Inhalt" button by its text and gives the window and the button focus. One Right press must give Mode::Largest. A second Right press, sent to whatever QApplication::focusWidget() is now, must give Mode::Kinds. Sending the second press to the focus widget is what checks that focus moved along. After that, the existing checks still confirm that the kinds view is visible, the list is hidden, and counting finishes.